The instruction aligner that maps a place in an old function to its counterpart in a new build can return the wrong instruction. When the place sits in a run of instructions that look alike once their fields are cleared, such as consecutive mov eax with different immediates, several equally good alignments exist and pair it with different instructions. The aligner quietly picks one of them. A wrong address here is worse than none. It should return an answer only when every best alignment agrees on the same counterpart. Otherwise it should report that none is known. Places outside such runs must still resolve.

Today alignInstruction fills one table over the window, length[i][j], which holds the longest common subsequence of the suffixes a[a0+i..] and b[b0+j..]. It then walks from the front. It pairs on equal ids when that keeps the length, and otherwise prefers to skip in a on ties. It returns the partner of the first step that reaches place, or nullopt if the walk skips it. That walk traces exactly one longest alignment, fixed by its tie-breaking. With 40 identical movs against 41, the place at the 21st mov gets paired with whatever the tie rule lands on. Nothing says this is the right one, and another longest alignment would pair it with the neighbour.

What I need is to know the whole set of longest alignments at row p = at - a0, not one member of it. The usual way is to add a prefix table, before[i][j], holding the LCS of a[a0..a0+i) and b[b0..b0+j). A longest alignment passes through a given point exactly when prefix plus suffix equals cell(0,0). For each column q there are two cases. If prefix(p,q) + cell(p+1,q) equals the longest, some best alignment leaves the place unpaired, so I return nullopt. If the ids match and prefix(p,q) + 1 + cell(p+1,q+1) equals the longest, then b0+q is a possible partner. More than one such q means the answer is ambiguous, so I return nullopt as well. Only a single partner gives its rva. I considered a second greedy walk from the back and comparing the two results, but two extremes don't clearly rule out every case. The prefix-plus-suffix test is exact and costs one more table of the same size, filled in one more pass.

On edge cases, the q loop runs to columns inclusive so that skipping the place at the far end is counted. The partner check stays below columns. If the place falls outside the rows, p would be wrong, so I should confirm that at is always inside [a0, a1) where it is computed. The old comment about reading the alignment in order from the front no longer applies and gets trimmed.

The test should build the same frame around runs of 40 and 41 movs. A place in the middle of the run must give no answer. The instruction right after the run must still map to its shifted address, 5 bytes further on. The existing expectations for longer functions must keep passing.